A font whose archive name ends in a component holding '/', or "." or "..", should be skipped silently, like any copy that cannot be written. Today its copy can land outside the temporary folder, or the temporary folder itself is taken as the copy's target.

In the FontFile constructor, the archive entry's last name component becomes fileName_, and the copy target is tempFolder() / fileName_. The only check today is that fileName_ and the folder are non-empty. lastNameComponent splits on its own separator, so the last part can still contain '/'. Appending such a name with std::filesystem's operator/ reaches another folder. An absolute name replaces the temporary folder altogether. "." or ".." makes the target a folder, so the copy cannot be written and should be skipped. That is how the format behaves where it comes from.

I keep the fix to one predicate on the name, checked where the empty check is now, so these names take the existing silent-skip path. findEntry still runs first, so a missing entry throws as before. Normalising the path and comparing prefixes would be heavier and would still accept "." as the folder. The header comment needs a sentence on this. Tests should check that names ending in "/x", "a/b", "." and ".." install nothing and leave nothing behind, and that ordinary names still install.